The labelme, VOC and COCO readers each repeat their own copy of the rule that picks an image's size: the declared size, else the picture's real size, else skip it and report it lost. The copies can drift apart. All three should follow one rule and report the same message.

Today read_labelme takes imageWidth and imageHeight from the JSON and uses them when both are positive. Otherwise it falls back to image_size(resolved) when that is valid. Failing both, it reports "unreadable images" and skips the image. read_voc and read_coco repeat the same branching with their own bounds checks. I'll put one helper next to stage_images, declared in the shared header. It takes a declared QSize and a real QSize, sets image.width and image.height, or reports the loss and returns false.

Each reader keeps its own parsing and bounds checks and only builds the declared size. In read_coco the mismatch warning now compares against that declared size, and missing[id] is still filled when the size fails. For labelme, a declared size is accepted exactly when both sides are positive, as today. One edge case changes: a real size that is valid but empty is now refused. Tests should pin down three cases: declared wins over real, real is used when declared is zero, and the loss message appears when neither exists.